When a fiscal receipt or a non-fiscal receipt is open and the device is out of PC mode, a refused printing command is taken as done. A receipt can then be reported as printed while a line, a payment or the close is missing. The printing-not-allowed check should apply whether or not a receipt is open, with the same retry-once handling and the same operator message.

Today CheckPrintingErrors reports PrintingIsNotAllowed only when kFiscalReceiptOpen, kNonFiscalReceiptOpen and kPrintingAllowed are all clear. The open-receipt flags were probably meant to stand in for "printing is under way", but an open receipt does not mean the device will print into it. Out of PC mode it refuses the command anyway. With a receipt open, the refused command is treated as success, and whatever that command carried never reaches the paper. I am making the condition depend on kPrintingAllowed alone. It keeps kRetryOnce and the same message, so the operator still gets one more chance and nothing prints twice. I will also update the comment so the next reader doesn't put the receipt-open exemption back.

For the tests, the status-table cases should show two things. A receipt open with printing allowed (0x48, 0x60) passes. A receipt open without printing allowed (0x08, 0x20) now yields PrintingIsNotAllowed with kRetryOnce. Queries must still answer out of PC mode, and I should confirm they carry no printing check. A simulator test should cover pc_mode_off in mid-receipt: the refused text must fail, and after PC mode returns, a resend under a new sequence number must print exactly once.